When a peer's connections are all at the pool's per-host bound and every stream is taken, requests for that peer wait. No new connection attempt can start at the bound. So if the peer stops answering, for example because its process is stopped, the waiting requests hang until their own request timeouts, and new requests join the wait. Below the bound, a silent peer fails its waiters after the connect timeout and the back-off then refuses new requests at once. The same should happen at the bound. A peer that still answers should keep its waiters as it does today.

Today next_step starts an attempt only when nothing is connecting, the request may lease, and host.open is below the bound. The back-off check sits inside that same condition. At the bound, then, a backing-off host does not refuse anything: the request falls through to looking for a free stream and then to waiting. The only way the pool learns a peer has gone silent is through a failed attempt in connect, which records last_failure, bumps consecutive_failures and fails the waiters. At the bound no such attempt exists, so a stopped peer leaves waiters hanging until their own timeouts.

I want some other sign of life when an attempt cannot run. The peer's existing connections can give one: an HTTP/2 PING gets an acknowledgement from a live peer, and any frame received proves it is talking. So I give ClientConnection a ping() that submits a PING on its executor, plus a frames_received() counter bumped in on_frame_recv. Comparing each connection's count before and after a wait tells me whether the peer said anything. I count any frame rather than only PING acks, because a busy peer sending DATA is plainly alive. One alternative is to tighten the waiter timeouts or time out streams. That would wrongly fail waiters on a slow but live peer, which is the case the test's answering branch must keep.

The probe is a separate coroutine, ConnectionPool::probe. next_step marks host.probing and sets step.probe when a request starts waiting with open at or over the bound, nothing connecting, and no probe already running. get_connection spawns the probe after releasing wait_mu, holding shared_from_this() the same way an attempt does. Each round, the probe snapshots the unclosed connections from connections and extra, along with their frame counts and last_failure, all under hosts_.read(). It holds the ClientConnection, not the sender, so a connection dropped from the lists still closes once its last stream is gone. It then pings them all and sleeps config_.connect_timeout. Under wait_mu it decides the outcome. If nobody waits, there was nothing to watch, an attempt is running, or last_failure moved, the matter is settled elsewhere and it stops. If any frame came back, it goes again. Otherwise it records a failure the same way connect does (last_failure, reason, consecutive_failures saturating at UINT32_MAX, answers_at_failure, failed_unanswered) and calls fail_waiting_locked with "no answer from {addr} within {N}ms, not even to a ping".

For that failure to mean anything, the back-off has to refuse at the bound too. I move backing_off() out of the open < bound guard, so it sits under only !connecting && may_lease. Permit taking and Connect stay under open < bound. This changes behaviour for any peer that failed earlier and sits at the bound: it is now refused instead of waiting. That fits the intent, but existing tests may need a look. host_state also reports probing so tests can watch it.

On edge cases: probing is cleared before every exit except a plain continue, so a later waiter can start a new probe. ping() does nothing on an ended connection. A lost timer wait is harmless, since the result is ignored via as_tuple. An empty snapshot counts as settled, so the probe never blames a peer it could not ask.

The test runs two cases at max_connections_per_host 1, with one stream per connection and a 300ms connect timeout. Two held exchanges give open == 2, and three requests wait with 4s limits. It confirms that at least four pings arrived, so probing repeats. If the peer's context is stopped, each waiter must fail with the exact message within 2s, and a new request must be refused quickly with the backing-off text. If the peer keeps answering, each waiter ends with its own 4000ms request timeout, and probing turns false once nobody waits.